The "timetable computed" state is kept on the timetable object, but the form's code treats it as part of the itinerary's working state, next to the current activity and current row. Move that state onto the itinerary so that it sits with the rest of the trip screen's state. The form, the tools and the tests should read it in the same place and behave as they do now.

Today the form keeps TabellaCalcolata on TabellaDiMarcia. Many callers test it there: cmdDuplica_Click, AttivaFormMeta, the summary and calendar handlers, and RicomponiTabellaMfgTab, which clears it. Those same callers already use Itinerario for AttivitaCorrente and RigaCorrente. Whether the stage grid currently shows a computed timetable is screen state, not timetable data, so it belongs on the itinerary object. That object's header now comes from the shell area. Keeping a forwarding alias on TabellaDiMarcia would leave two places to check, so I move the flag outright. I also update every reader, in the form sources, the print and timing tools, and the tests.

In this random-trip test, the refusal of a negative stop time must still leave the flag false. After the second Calcola the test expects it false again, and now reads it on f.Itinerario. The test needs the shell/Itinerario.h include. I keep the TabellaDiMarcia include for now, though it probably needs a look once nothing in this test uses it.